When the link starts, it reads the stored connection kind (RS_OR_OLE) differently from the main form and the options dialog. A value like "0.4" or "70000" is rounded or squeezed into a small integer instead of being treated as the port switcher. All three places should read the setting the same way.

Today COM_INIT passes the RS_OR_OLE text through num::toInteger into a qint16 and takes the own port only when that is 0. So "0.4" probably rounds to 0 and opens the own port, and "70000" may not fit in 16 bits at all. Meanwhile the form has its own connectionKind() that compares a double from num::val, and the options dialog uses storedInteger. I would rather not patch the integer conversion in place. Instead I'll read the kind and the COM number through one shared link/connectionsettings helper. The link start raises on text it cannot read. The form and the dialog take the non-raising reading, where Unreadable selects no button. COM itself goes through portNumber.

The rule is that only exactly 0 is the own port. Any other number is the switcher. The form's panel-4 click still hands the port back only for exactly 1 (so "1.0" counts). The receiver-link tests should show "0.4" and "70000" failing with "Cannot create object MCOMM.Class_mcomm" when no switcher is present. The port-sharing tests should cover the start and panel 4 for those same values.